Several test and benchmark files each build their own fake Windows executable and DLL images by poking raw bytes at fixed offsets, and the copies have drifted apart. Test images should come from one shared description of PE layout, so that every suite means the same thing by "an x64 DLL" or "just an MZ signature".

In this driver test, exeImage builds a 30000-byte zero buffer with "MZ" at the front, and dllImage copies it and sets bytes 132–133 to the x64 machine value and byte 151 to 0x20. The scan-driver test, the prefetcher test, the header-probe test and the benchmark each carry their own variant of this, with the same offsets expressed as literals or as 0x84+19. Any change to what counts as a valid header would have to be repeated in every place, and a typo in one copy would quietly make that test check something else.

I'll have these two helpers delegate to the shared fake, mzOnly() and peImage(ImageKind::Dll, Machine::X64). I'll keep the local names so the test bodies stay untouched. The point to watch is that the shared fake probably fills in more of the header than the old bytes did, such as e_lfanew and the "PE\0\0" signature. The expected found/exe/dll counts in tail() should still come out the same, so the existing assertions are what pin this down.